The error-propagation macros have short, unprefixed names (TRY, TRY_ASSIGN, TRY_CONTEXT, CO_TRY and their variants) that can collide with identically named macros from other libraries or platform headers. They should carry the project's zelk prefix. Every use in the prompt code, commands and tests must be updated so the whole project still builds and behaves exactly as before.

In select_one, the single-choice picker in the zelk::term prompt code, the unprefixed TRY and TRY_ASSIGN macros handle four things: entering raw mode, drawing the screen and reading keys, plus the final screen.finish. Any failure returns early from the Result-returning function. The behaviour is fine, but bare names like TRY are common enough that another header could define them too, and then these macros break or get silently redefined. The macro definitions probably live in a shared support header that still needs checking.

I am renaming every form with a ZELK_ prefix rather than scoping them some other way. Macros ignore namespaces, so a prefix is the only real protection. This is purely mechanical. The picker loop, the empty-items check and the returned index stay the same. The same rename has to reach select_many, confirm, the ssh and cancel commands, and the coroutine CO_TRY forms, which become ZELK_CO_TRY. The existing macro tests should keep passing under the new names: one statement after an unbraced if, and context messages being passed on. A full build should confirm that no old name is left anywhere.